A chart's hover readout keeps showing values after the results file it was drawn from has been rewritten or replaced, for example by a new simulation run into the same file. It reads the file as it is now, while the curves on screen come from the old contents, so the numbers no longer match what is drawn. When the file has changed since the chart was drawn, the readout should show no values and should tell the user, in Polish like the rest of the interface, to redraw the chart before reading values.

Right now ChartReadout::at checks only that the point lies inside the plot and that there are curves. It then goes to overTime or alongPath, which read records from the run files or the path file at hover time. Nothing records which state of a file the chart was drawn from. If the file changes under the chart, the readout quietly mixes old curves with new records, or reads past a shorter file. I want the map to carry a stamp of each file as the chart read it, and the readout to compare it with the file now.

For the stamp I'm using stat rather than QFileInfo, because I want nanosecond mtime and ctime plus device and inode. A rewrite in place within the same second, or a replacement by rename, changes ctime or inode even when size and mtime happen to match. A missing file gets a default stamp whose exists flag is false, so deleting the file also counts as a change. Defaulted operator== keeps the comparison exact. ReadoutRun gains a stamp, and ReadoutMap gains pathStamp for the torque-speed path. In the drawing code, Run::open takes the stamp just before the reader opens, and Run::close clears it. The map-building code still needs a look to make sure it copies these stamps into the map.

When a change is detected, at still returns a Readout rather than nullopt. It places the readout at the point's x, spans the plot's top to bottom, and gives one line, kFileChangedLine, in the axis colour. That way the user learns why the values are gone. For path charts only pathFile is checked, and otherwise every run is checked. Tests should draw a chart, rewrite the results file, and expect that single line. They should also check that an untouched file still gives values, and that a deleted file counts as a change.